Recipe restore does not cope with the fast pace. When a fast exchange's answer cannot be trusted, the run carries on at that pace, so a value that a slow or deaf controller missed can stay unwritten with nothing to show for it. When the controller refuses a value, the run just fails, and the user is never told which recipe and parameter it was or what the controller answered. Restore should behave like the other transfers: the same controller memory and final status at either pace, and a refusal that is named in the final status.

Right now the held-folder restore reads the recipe file line by line inside one loop. For each line it sets the status, either the recipe name or "Finished" with its pause for a last line that has no line end, and then calls `sendValues`. That function writes parameters 1 through `valueCount` until one is not taken. A refusal sets `TransferFailed`, which stops the loop, and `finishRestore` then runs as it would for any other ending. Nowhere does the code look at `t.pace`, and the confirmation text is discarded by `writeParameter`, so a failure carries no detail.

The underlying problem is that a fast exchange can be distrusted after the fact. Its answer may have arrived late, or been followed by something that should not be there, and `t.pace.distrusted()` reports this. The backup side now treats such a pass as void. `readRecipe` refuses on distrust, and the section read no longer repeats one section on its own; the whole pass is made again at the default pace. Restore needs to do the same. Repeating only the suspect write would be the narrower option, but it cannot cover a value written earlier that the controller silently missed. Writing the whole file again is harmless because every value is the same each time, and it also catches anything a deaf controller dropped.

So I will pull the per-line loop out into `sendFile`, which makes one pass and returns All, Refused or Stopped. After every taken write, `sendValues` checks for distrust and ends the pass as Refused, before any more values go out at a pace that has already proved unreliable. The caller repeats `sendFile` for as long as `passToRedo(t, sent == Sent::All)` says so. I expect that helper to be the one the backup uses, which switches to the default pace and waits out the quiet before the next pass; I still need to confirm that it also handles a pass that finished but was distrusted at its end. Because each pass builds a fresh `RecipeReader` over `bytes`, the redo starts from the first line again, and the "Finished" pause is taken again too.

For reporting, `writeParameter` gains an out-parameter that receives the controller's answer, and this depends on `askForConfirmation` accepting an answer pointer. A genuine refusal fills `refusal` through `texts::recipeWriteRefused(recipe, p, answer)`. After the loop, a Refused result sets `TransferFailed` and shows `kIncompleteRestore` through `setFinalStatus` with that text, then returns `Outcome::Failed` rather than going through `finishRestore`. The refusal string is cleared before each pass so an earlier pass's text cannot leak into a later result. A distrust exit leaves it empty, so I have to check that such an exit always leads to a redo and never reaches the final status with nothing named.

Cancellation keeps its behaviour: Stopped from any pass goes through `stopRun` with the trivial closer, as it did before. The dots are stopped on every way out. Setting `SectionDone` around `file.next` moves into `sendFile` without changing what it does.

Tests on the scripted line should establish four things. Restore gives the same outcome, final status and controller memory at the fast and default paces. A controller that stays deaf to one fast write ends with that value written after the default-pace redo. A refused write names the recipe, the parameter and the controller's answer after the incomplete-restore words. A cancel during either pass stops the run cleanly.